The crash handler in onCrash spells out the same timestamp twice. It does so once for the dump's file name and once for the "time" line in the dump header, and each copy is its own run of year, month, day, hour, minute and second writes. Only the separators differ: underscores in the file name, dashes, a space and colons in the header. The two copies can drift apart when someone edits one and forgets the other. I want one place that produces the timestamp digits, with the file name and header output staying exactly as they are now.

Today onCrash takes the Civil value `now` and builds two Line buffers from it. The path is folderPath, "/", then year padded to 4 and month, day, hour, minute and second padded to 2, all joined by "_", then ".dmp". The header's time line uses the same fields and widths, with "-" between the date parts, " " between date and time, and ":" between the time parts. The digit layout is identical in both, and only the three separator strings change. So the duplication is purely mechanical, and a helper taking the Line, the Civil and three separator strings covers both uses.

I'll keep the helper a plain free function working on Line with const char* separators, written just with the Line::add and addNumber calls already in use. This code runs inside a signal handler, so I don't want to bring in snprintf or anything that allocates. Passing all three separators rather than one keeps the header form, which needs a different separator in each of its three positions, and the path simply passes "_" three times. The year keeps its static_cast to unsigned long long, and the other fields go to addNumber just as before. This changes no behaviour, so folderPath, the ".dmp" suffix, the open flags and the surrounding header text stay as they are.

A test should pin down both strings exactly for a known instant. The file name should look like yyyy_MM_dd_hh_mm_ss.dmp and the header like "time yyyy-MM-dd hh:mm:ss", with zero padding checked on single-digit month, day, hour, minute and second values.